The undo command of the importer CLI does not handle Ctrl-C or SIGTERM. If the target is locked, or the undo is in progress, an interrupt simply kills the program. The script gets no clear exit code and no message saying nothing was changed. Undo should stop cleanly, roll back and exit with 130 or 143, as the import run does.

Also, with --json, only a failed undo prints a JSON object. Usage errors, an unknown catalogue entry and an unopenable target print nothing to stdout, which breaks callers that parse it. The --target help text also names the wrong folder for relative paths.

Today Undo parses its arguments, picks the target, opens it and calls records::UndoBatch in one transaction. Every problem is reported with a direct fprintf to stderr. No signal is caught, so an interrupt during a lock wait or inside UndoBatch ends the process with the default disposition. The caller cannot tell a stop from a crash, and the user is never told whether anything changed. The --json flag only affects the success outcomes and the final kFailed branch. A ParseError, a missing --target/--database, an empty CODE, a ChooseTarget failure and an OpenTarget failure all leave stdout empty. On the kFailed path the stderr line goes through records::HidePasswords, but the JSON "message" gets the raw text, so the two disagree.

The import run command already has stop handling. It is now moving into a shared records stop-request module: records::CatchStopSignals, records::StopRequested and records::IsStop, with StopExitCode giving the exit code. Init is adopting the same pattern, so undo should use it rather than carry its own sigaction code. I call CatchStopSignals only after the argument checks. Usage errors then behave as before, and from that point on the lock wait inside OpenTarget and every step of UndoBatch can notice the request and roll back. After the switch over result.outcome, a stop gets its own branch. It says the undo was stopped and rolled back, emits a "stopped" JSON object and returns StopExitCode(). The generic failure branch stays as the fallback. The exit-code paragraph in kDescription needs the 130 and 143 entries.

For opening the target I look at records::FaultOf. For kLocked or kStopped, records::TargetOpenProblem gives a better explanation, including how long the undo waited. Any other fault keeps the plain description. I deliberately do not use the wording that suggests a command to create a missing file: there is nothing to undo in a file that does not exist, so that advice would be wrong here. A stop during the open returns StopExitCode(), and everything else still returns kExitUnavailable.

For JSON I want one small helper that writes outcome plus a password-hidden message, and does nothing without --json. A second helper covers usage problems: it writes the JSON and then defers to the shared UsageError, which now hides passwords itself and appends the "see --help" hint. The awkward case is a CLI::ParseError. There `json` was never set, so I scan the raw args for "--json" instead. I only do that when app.exit returns non-zero, so --help and --version still print no JSON. The ChooseTarget failure becomes "target not opened" and quotes the Database Id. That message probably fits only the --database path, and I still need to confirm ChooseTarget cannot fail for --target. Stderr messages after the argument checks go through StderrOperator::ShowMessage so all of them share one format.

The help for --target is wrong: a relative path or a bare file name is taken from the current folder, not the program's folder. The --folder text should say that only catalogue entries' bare names are looked up there. I need <algorithm> for std::find, and the stop_request and target_problem headers.

Tests should cover these cases:
- With --json, a bad option, a missing --target/--database and an empty CODE each print one object with outcome "usage" and exit 64.
- --help and --version print no JSON.
- An unknown Database Id prints "target not opened" and exits 69.
- SIGINT during a held lock exits 130, and SIGTERM exits 143, with the "target not opened" message.
- A stop inside UndoBatch exits with the same code, prints outcome "stopped" and leaves the target unchanged.
- A connection text with a password never shows the password in either the JSON or stderr.